When the user confirms the local settings dialog from the main window, the grid and window keep their old look until something else refreshes them. Now that the grid is part of the window, accepted display settings should take effect right away. Cancelling the dialog should leave the window as it is.

The connection from signalLocalSettingsRequested runs DlgLocalSettings::execSettings() and throws away its result. The comment beside it says why: the grid was not yet part of the window, so nothing needed to react. The window now builds its grid, group rows, toolbars, status bar and docks in InitSelvarin and reads several display flags from moCommon. So accepting the dialog has to reach the window. I make the lambda capture window and call window->localSettingsChanged() only when execSettings returns true. A cancelled dialog then costs nothing and does not trigger a refresh.

I could have the dialog signal moCommon directly. But the language handler here already closes the loop through the window with loadLanguage, so I follow that pattern. localSettingsChanged has to exist on SelvarinMainWindow. It probably should re-read the display-related settings and rebuild or repaint the grid. A test should check that it runs on accept and not on cancel.